When a test (simulated) burn is asked for and the drive refuses the test-write setting, the burn goes ahead anyway and writes to the disc for real, using up a write-once disc. A test write the drive will not simulate should fail before anything is written, with an error that says so and what the drive reported.

In StartBurn the disc path calls QPerfDeviceInit and then goes on to prepare_medium, but it never checks that the drive takes the write parameters with the test-write bit. The write thread's set_up also calls SetWriteParams and ignores the result. A drive that refuses the parameters then writes normally, so a user who asked for a simulation gets a real burn. I want to try SetWriteParams(Device, true, BurnProof, false, Medium) under CommandLock right after QPerfDeviceInit, before prepare_medium formats or touches the medium. On refusal I read last_sense_code and set beTestWriteNotSupported with test_write_refusal(sense) as the text. I also clear Device.DeviceError so TakeError returns this one error, which comes first from CDFiles, and not a stray drive error as well.

The check only runs for disc writes with Device.TestWrite set. An image build is not affected. The write thread needs its own guard too, because set_up sends the parameters again with the plus_r multisession choice. There it should stop before any block goes out. Tests should cover a drive that rejects MODE SELECT with test write: StartBurn returns false, nothing is written or formatted, and the error number and text carry the sense. A drive that accepts the parameters should burn as before.